Today kvxctl can reach a module only through a whole port or adapter, and it always talks to the universal address. On an RS line where several modules share one port, there is no way to pick one of them, so every command that takes a CHANNEL is useless there. Users should be able to write PORT@ADDRESS (for example COM5@12, address 0 to 253) wherever a CHANNEL goes, and reach exactly that module. A plain CHANNEL should work as it does now. A malformed operand should get a clear usage error, not a puzzling "no channel" message.

TCtlSession::Connect takes the operand as a bare port name. It stores it in FChannelName, looks it up with FManager.FindChannel after converting to CP1250, and calls FForm->Connect(channel) up to twice. The errors name the operand: "no channel", "in use by another program", "no KVX module answers on". No address ever travels to the form, so the module check always goes to the universal address. On a shared line that either finds nothing or gets answers from several modules at once.

The fix is to split the operand before anything else, using the shared parser ParsePortAddress from protocol/uModuleAddress.h. Option parsing uses the same parser, so it agrees with Connect on the PORT@ADDRESS syntax and its range. When no address is given I fall back to kUniversalAddress, so a plain CHANNEL behaves as before. Option parsing already rejects a bad operand with a usage message. I still throw ceUsage here if parsing fails, because Connect can be reached by other paths. Only the port part feeds FChannelName, FindChannel, RaiseGone and the "no channel" and "in use" messages, since those are about the port. The final "no KVX module answers on" message keeps the full operand, so the user sees which address stayed silent. FForm->Connect gains an address parameter, and the form needs to pass it through FAddress into the channel test setup. That part still needs a look.

Tests should pin down several cases. A bare "COM7" still connects at the universal address. "COM5@12" looks up COM5 and asks address 12. Something like "COM5@254" or "COM5@x" is rejected with ceUsage. An unanswered addressed connect reports the full "COM5@12" operand. "no channel" names only the port.